Each reply the lease table sends works out the server's own address by asking the host resolver for this machine's addresses. That lookup costs more than the rest of the exchange put together, and it is repeated for every reply. This host's address list should be resolved once whenever the table is initialised and then reused. Which of those addresses is chosen must still follow the pool's current entries at the moment of each reply. A change to the host's addresses should take effect only at the next init.

Right now `ServerAddress()` probably calls `env_.hosts.ThisHostAddresses()` every time it runs. The existing `ServerAddress` test "PicksTheFirstHostAddressTheClientsCanReach" shows that the choice is not a fixed property of the host. An address inside the pool only counts once the pool's entry for it says so, for example after `MarkConflict` has reserved it. So the resolver answer and the pool state both feed the result. Only the first of them is expensive, and only the first is stable between inits.

That tells me what to cache. Caching the final chosen address would be wrong, because a later `MarkConflict` on an in-pool host address has to change the answer without a re-init. So I keep the raw list in a new `LeaseTable` member and let `ServerAddress` walk it against the live entries on every call. `LeaseTableInit` runs the resolver call after `CheckSettings` but before the lock, since the resolver may be slow. It moves the result into place under the lock next to the other settings, before `ready_` is stored with release. A reader that sees the table ready therefore also sees the list. An init that doesn't rebuild the pool still refreshes the list. That is the point of resolving once per init and not once per process.

Other code notices this. The request processor test for `OptSrvAddr` asserts that the lookup count stays at zero. Init now performs one lookup, so that test should record the count after `Start()` and check it is unchanged after the offer and the BOOTP exchange. That still shows the all-ones server identifier path never asks the resolver.

The new test gives the host an in-pool address first and an outside address second. It checks that the outside address wins, and that the in-pool one wins after it is marked reserved. It also checks that the lookup count stays at 1 across those calls. Changing the fake host's addresses must not alter the answer until the next `Init`, after which the count is 2. While I'm in this table I also want two edge tests. The first has `MarkConflict` at the pool's ends and just outside them, plus 0 and all-ones, and expects exactly the matching entry reserved or nothing. The second checks that client IDs differing only in length or in the last counted byte are treated as different clients.